When a day's records cannot be written, the writer can only tell "disk full" from everything else. If a day file fails to open or set up, the caller gets a null pointer and never learns what SQLite reported, so busy, write-error and damaged-file cases cannot be told apart.

A day file whose connection has gone bad also stays cached, so later records for that day keep hitting the same broken handle. Every close is logged as "CloseIdle", whatever caused it.

The writer should know why an open failed, should be able to discard one day's connection, and the log should name the real caller.

Today `GetSQLDb` reports trouble only through `noRoom`. When `db->Open` or `CreateTable` fails, the wrapper holds SQLite's reason, but it is destroyed inside `GetSQLDb` before anyone can read it. The only ways to close a day file are `CloseIdle` and `CloseAll`:
- `CloseIdle` never touches `keepKey` and only closes files that have sat idle past `IDLE_CLOSE_MS`, or the oldest when more than `MAX_OPEN_FILES` are open.
- `CloseAll` drops every open file.
- `CloseLocked` hard-codes "CSQLiteManager::CloseIdle close" in its log line.

The writer is moving to per-day transactions that keep records on `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_BUSY`/`LOCKED`, and drop them otherwise. So it needs the failure classification even when the file never opens.

I'll add an optional out-parameter that carries the wrapper's `LastFailure()`. It is set to `kNone` at entry and left there when SQLite had no part, such as a cache hit or a room check. I reuse the wrapper's own `Failure` type instead of inventing a raw code. Naming that nested type in the declaration means the header must include `SQLiteWrapper.h` in place of the forward declaration.

For the damaged or read-only case I need to close exactly one key, the very one `CloseIdle` protects, so I'll add a keyed close under the same thread rule. It is a no-op when the key isn't open. `CloseLocked` takes a caller string so the log reads "CSQLiteManager::Close close <path>" or "CSQLiteManager::CloseIdle close <path>".

Callers that pass neither argument behave as before. Tests should check three things:
- an unopenable path yields a failure other than `kNone`, while success and cache hits yield `kNone`;
- closing a key and calling `GetSQLDb` again opens the file afresh;
- closing an unknown key does nothing.